The main entry form carries too much work that has nothing to do with widgets. The completeness check, the preparation of the CSV export, the safe write of the output file, the hand-drawn icons, the key-code constants and the handling of the map-picker dialog are all woven into the form code. That makes these rules hard to test or reuse without building the whole window. I want this logic moved out of the form so it can be tested and shared, with no change to what the user sees, the messages or the saved files. The icons should come from real artwork, not painting code.

Today `DatenVollstaendig` walks the fields one by one and calls `incomplete` to show an input-check message and move focus. It covers the species grid, locality, date, spatial reference and system, radius and observers. A non-integer radius is the exception: it throws a `NembraError`. `DatenSpeichern` does the CSV work inline. It extracts the system code and aborts if the code is empty or longer than four characters. It builds the grid field, warning when the grid code is too long. It looks for characters the file cannot hold, encodes the bytes, and writes them through a `QSaveFile`. None of this can be exercised without a live `TForm1`, and the file-writing pattern is duplicated elsewhere. The INI writer also uses `QSaveFile` directly.

My plan is to have the form ask a pure function for the first fault in the current record. I pass `currentRecord()` and `ReadIniUSR()` to `checkCompleteness`. It returns nothing when the record is complete, otherwise the faulty field, the message, and whether the entry itself is invalid. The form keeps only the widget side. `fieldWidget` maps each `RecordField` to its control, focus moves there, and the first observer row is selected before an observer fault is reported. The invalid-entry flag chooses `Messages::Kind::Error` over `InputCheck`. That is how the non-integer radius case gets a message instead of an exception escaping the form. I need to check that the new check keeps the old order of tests and the exact German texts. That includes the spatial-reference validation that `IsSpRefOK` did before, which probably showed its own message.

The export goes the same way, into a `CsvExport::prepareFile` that returns an outcome, warnings, a message and the encoded bytes. The form must keep the old sequence. A missing system code aborts with `false` before any warning appears. Grid warnings are shown next. An unrepresentable character shows its message and returns `true`, as it does now. Only after that does the save dialog open. The proposed file name is still built from the observers joined with "; " and the date. The atomic write moves into a shared `writeFileAtomically` that returns an error text on failure. `ProfileFile` can then use it too. The existing `NembraError` wording stays. I considered leaving `QSaveFile` in place, but a shared helper keeps one place that guarantees an existing file survives a failed write.

The four sample-type icons and the map pin are painted with `QPainter` right now. I would rather ship them as SVG resources and load them by name. That drops the painting code and the `QPainter`/`QPainterPath` includes. Since the resources may live in a library, `setupControls` calls `Q_INIT_RESOURCE(icons)` before anything uses them. The index passed to `sampleTypeImage` still selects one of four entries in image-list order. The local `Backspace`, `Enter` and `Escape` constants and the raw `QChar(13)`/`QChar(27)` comparisons in `Edit1KeyPress` switch to a shared `KeyCode` header, so every form compares against the same values.

The map picker is coupled badly. `LMDButton1Click` calls `exec()` on a dialog and digs out a child named "Edit1" to read the coordinate. I will make `mapPicker_` a callable that returns an optional string. A cancel or an empty string leaves the fields alone. A result is converted with `pickedCoordinateToLtln`, and the system combo is set to index 0. The header, and wherever the picker is installed, must follow.

Tests should fix the order and texts of every completeness fault and the focus target for each field. They should cover the zero radius and the non-integer radius, and show that the first observer row is selected. They should cover all three export outcomes and the save that leaves an existing file intact on failure. They should also check that the icons load and that the picker can be injected. The form tests can then share a fixture instead of building the app folder, messages and form by hand.